Several source files have `if`/`else` branches and one-line functions packed onto single lines, and some statements run past the column limit. The formatter's output disagrees with the checked-in code. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that diffs stay clean.

In the snapshot and difference helpers, each `if`/`else if`/`else` arm sits on the same line as its condition. `snapshot` marks symlinks with "@", directories with "/", and reads files whole. `difference` reports " gone:", " changed:" and " new:". Other files have the same layout, plus short functions written on a single line, case labels sharing a line with their return, and over-long conditions. The likely cause is a formatting configuration that forbids short `if` statements, short functions and short case labels on one line. Running the formatter over the tree is better than hand-editing, because hand edits would drift from its output again.

Only layout moves. No condition, key suffix or message string may change, and the `for` loop in `difference` that reports " new:" keeps its single-line `if`. In another file the include order gets sorted too. No new test is needed. The existing snapshot and difference checks should still pass unchanged, and that is what confirms the reformatting left behaviour alone.